Evaluating attitude torques date after date, as the attitude results window and the benchmarks do, still rebuilds the date's calendar on every step, even when the day has not changed. Drivers of many evaluations should also keep the calendar while the day stays the same, so repeated sampling is cheaper. The torques must stay identical to a fresh evaluation.

Today a driver that evaluates many dates keeps an orb_frame_keeper and an att_to_body_keeper, and eval_att_torques_now(frame, body) calls compute_orb_clock_env(f) with no kept calendar. So the calendar work for the date is redone on every step, even when consecutive dates fall within the same day. compute_orb_clock_env already accepts an orb_env_terms selector and an orb_calendar_keeper. I can group what a driver keeps besides its orbit frame into one att_eval_keeper that holds the body turn and the calendar keeper. Then the overload takes that one struct and does not grow another parameter. I pass orb_env_terms::all so that every term is still computed.

The callers have to follow. These are the results window member, its sampling call, the benchmarks here, and the existing test. The window header then needs att_torques_now.h to see the struct. The test should pin down that the kept path matches a fresh evaluation exactly, including signbits, when dates step across day boundaries. That means widening the step from 0.01 to 0.2 of a day, so over 8 dates the calendar is sometimes kept and sometimes renewed.